The document forms carry a second, unlocked way to save: public add and update operations that write straight away, an operation that does nothing, and per-row accessors that only repeat those of the rows frame. Each form should have one save path that waits out other stations' changes.

Today frmDocs declares AddRecords and UpdateRecords, which call save_.add or save_.update directly and then afterSave. Its cmdUpdateClick already takes the lock-and-wait path on its own and reads the rows itself, so these two look unused, though I still need to confirm nothing else calls them. ClearRecords is empty and is documented as never called. The lblFields, txtFields and cboFields methods only forward to Frame1, which makes the form's surface wider than it needs to be. In frmDocs2 the problem is real: cmdUpdateClick calls AddRecords, which writes without waiting for another station. I will remove all of these from both forms rather than keep them as wrappers around the locked path. Keeping them would leave a blocking public call next to the asynchronous one.

Callers switch to Frame1->txtFields and its siblings. Both forms also drop the class forward declarations they no longer need. frmDocs2 gets a private added helper plus goOn, and runs the add under db::runLocked on tblDocuments. The DialogCancelled case leaves the form as it was, and any other error is settled through save_.failed. The tests now reach the rows through Frame1. A test should check that frmDocs2's add waits for the lock and that a cancelled wait keeps the form ready to save again.